The ingredient editor source, like several neighbouring sources and tests, does not match the project's configured code formatter. Constructor initializer lists are wrapped by hand, short switch cases sit on single lines, and braced tables are packed in ad hoc ways. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in review and makes any automated format check fail. The wanted outcome is for this file to be exactly what the formatter produces, with no change at all to behaviour, text on screen, or data written.

The `IngredientEditor` class is laid out by hand in places where the formatter would choose something else. The constructor packs six member initializers onto one line. `run()` declares its `labels` table with an anonymous struct squeezed onto one line. `field_menu` lists one `MenuEntry` per line, while `department_menu` packs two per line. `edit_field` puts each `case` label, its call and its `break` on a single line. The `make_cost_change` call in the save path is wrapped across three lines, aligned under its open parenthesis.

None of this is wrong in behaviour. The problem is that a formatter run rewrites all of it. The same drift probably exists across the code base: the new-ingredient form, the recipe form and the cost-history tests have the same kinds of hand layout. So the whole set should be brought into line together rather than one file at a time.

I want to run the project's formatter and accept its output rather than hand-tune each spot. Hand edits would drift again. The alternative the code invites is fencing the menu tables with formatter-off markers to keep them at one entry per line, since they read like a grid of keys. I'd rather not. The formatter's packing of the fixed-width menu rows is odd, because it places some tables two entries per line and others one per line depending on length. Still, markers would spread and defeat the point of a single enforced style. Where the result reads a little worse, such as the paired `field_menu` rows, I accept it.

The edge cases are all about not changing meaning. The initializer order stays as declared, so there is no reordering warning and no change in construction order. The `labels` table keeps its eight row and column pairs, and the loop still runs over `k` from 0 to 7. Every `edit_field` case keeps its `break`, and `default` still goes to `edit_yield()`. Menu entries keep their rows, columns, key strings and labels, including "A ---- ABANDON (CHANGES NOT SAVED)" and "S ---- SAVE, DONE EDITING". The `make_cost_change` call keeps the same arguments in the same order, still tagged `store::CostSource::Editor`. String literals must not be split or altered.

The other sources and tests need the same pass. In the cost-history tests, the spacing inside the expected byte array changes, not the values. In the new-ingredient switch, the cases move onto their own lines with the same targets.

No new test is needed, because behaviour must not move. What pins this down is that the project still builds cleanly and the existing suite passes unchanged. That includes the byte-for-byte cost-history record test, which guards the written layout. A format check over these files should then report nothing to change. If the project has no such check, adding one to continuous integration is worth a look so the drift does not come back.